The libcanberra function-pointer types in the hourwatch namespace currently use a context type declared inside hourwatch. That is not the C library's own type. The looked-up functions should carry exactly libcanberra's signatures so that the types agree with the real library and no separate namespaced type exists.

Right now the opaque `ca_context` is forward-declared inside `namespace hourwatch`. That makes it `hourwatch::ca_context`, a different type from libcanberra's global `ca_context`. So `CaContextCreate`, `CaContextDestroy` and `CaContextPlay` describe functions taking a pointer to our own type rather than the library's. The calls probably still work through the looked-up pointers, since an opaque pointer is just a pointer. But the declared signatures do not match the C interface. If any code includes the real header or compares against the library's prototypes, the two `ca_context` types will not line up.

The fix is to move the forward declaration of `struct ca_context` out to global scope, before the namespace opens, with a comment saying why it lives there. The aliases stay as they are and now name the global type. I also trim the existing comment, since it no longer needs to describe the context. I could instead write `::ca_context` inside each alias, but that still needs a global declaration somewhere, so I go with the simplest form. Any other spot that names `hourwatch::ca_context` still needs a look. A compile check, such as a static_assert or an include of canberra.h where available, should pin down that the alias types match the library's prototypes.